The anim unit tests no longer match how the player behaves. Some anim commands probably depend on the background-picture library, which the fixture never registers. The attribute helper does not control exactly how many arguments reach GetAttribute or how many results it expects back. The free-while-shown test also expects the pending-free copy further down the anim list than it now sits. The tests should use the same library set as the player, call GetAttribute with an exact argument count, and check the copy's actual position.

The fixture sets up the VM by pushing kGlobalsIndex and registering the sprite library, with the anim library registered the same way. The background-picture library is never registered, so any anim path that reaches a bgpic command or global probably fails in the fixture even though it works in the player. I will register it with the same pattern the others use: reset the stack, push the globals table, assert that InitBGPicLibrary returns 0, then reset the stack again. That means including the bgpic header.

The Attribute helper currently sends everything through RunNumbers and only changes the vector it passes, depending on whether a parameter is given. I want exact control over the call. So I will push 4, the id and the attribute as numbers, push the parameter only when it is zero or more, and call Run("GetAttribute") with 3 or 4 arguments and one result. The negative default still means "no parameter", so the rule stays `parameter < 0` and a parameter of 0 is still sent. I still need to check that Run returns the single numeric result the way callers expect.

In FreeWhileALayerShowsTheAnim, the copy that is left freePending with one frame is now found at FirstAnim()->next, not ->next->next. This is probably because the fixture's anim list holds one fewer entry ahead of it, or because of how new anims are linked into the list. I need to confirm this against the list code. The test should still check that the copy is non-null, has freePending set, and has a frameCount of 1. Separately, the end-to-end anim test nests the handler inside main, which needs the same check.